Importing IP sets accepts static sets that the editor would reject. Examples are an address that is the network address for its mask, a gateway outside the address's subnet, and a multicast address used as a DNS server. Imports should refuse these with the same messages the editor shows, so stored sets never break the editor's rules.

Today NormalizeIPSet in the import planner checks only the form of a static set. Each address must parse, the mask must be present and contiguous, and when that passes the set is accepted. The editor and netsh, though, apply address rules on top of that: the host address must suit the mask, the gateway must lie in the subnet, and the DNS server must be usable. So an import can store a set the editor would refuse. I'd rather not rewrite those rules in the planner. I'll run the parsed values through the shared checks, CheckStaticAddress and then CheckDnsServer, which come from the IPv4Rules header. An empty gateway or DNS counts as none. If a check flags the mask, I keep the planner's existing "Subnet Mask … is invalid!" wording. For any other fault I return the check's reason with its first letter capitalised. I also need to update the header comment.

The test suite should pin down the exact messages. I'll cover 10.0.0.0 with 255.255.255.0, a gateway of 10.0.1.1 for 10.0.0.5/24, and a DNS server of 224.0.0.1. Each case expects no actions, matching the other rejection cases.